The input field's copy and primary-selection offer use a clipboard payload type that always reads its bytes as Latin-1. Other parts of the terminal need the same byte-carrying clipboard behaviour but with a different text reading. We want one shared byte-preserving clipboard payload that states how its bytes are read. The input field should behave exactly as it does today: Latin-1 text out, raw bytes back in on paste.

Right now CInputField::Copy and OfferPrimarySelection wrap the selected slice of m_text in a CLatin1MimeData, and Paste does a dynamic_cast to that type so that it takes Bytes() directly. Foreign clipboard data instead goes through Accept with the "Nothing was pasted: " refusal prefix. The Latin-1 reading is built into the type itself, so any other code that wants to put raw bytes on the clipboard with a different text rendering would need yet another near-copy of the class. I am turning it into a general bytes payload whose reading is chosen in the constructor, and the input field passes Reading::Latin1 explicitly.

Paste keeps recognising our own data by type, so bytes round-trip without passing through Accept whatever reading was picked. That stays correct because Bytes() holds the original bytes. The include changes to text/BytesMimeData.h, and the old Latin-1 header and its other users probably need moving too. That still needs a check across the project. Tests should confirm that copying a selection with high bytes gives Latin-1 text to outside consumers, that pasting our own payload returns the same bytes unchanged, and that the primary selection goes to QClipboard::Selection only when supportsSelection() is true and there is a selection.